The chart tests for column and bar drawings only check that labels don't overlap and that the expected marks exist. Nobody can actually see what the drawings look like, so layout problems that pass the checks, such as a short ranking stretched into fat bars, go unnoticed. I want an opt-in way for a test run to save each drawn chart as an image in a folder of my choosing, so I can inspect them by eye.

Right now the columns and bars tests paint into a QImage with charts::drawColumns or charts::drawBars. They compute overlapOf on the returned layout and then assert on it, and the image is thrown away. The assertions catch collisions, but not proportions. The bar layout change elsewhere, which caps plotBottom so a few rows keep thin bars, is exactly the kind of thing I want to look at rather than infer. An environment variable suits this best. It adds no test flags, costs nothing in normal runs, and lets me point a run at any folder. I'm calling it QINGHE_SCREENSHOTS, read through qEnvironmentVariable, and I skip the save when it is empty.

Each file needs a unique name, so I combine a chart-kind prefix ("columns-" or "bars-") with QTest::currentDataTag() and join it to the folder with QDir::filePath. The save goes right after the overlap is computed and before any QVERIFY. That way a failing case, which is the one most worth seeing, still writes its picture. Data tags with characters that aren't valid in filenames would probably make the save fail quietly, and that's acceptable for a debugging aid. The QDir include is needed.